When the preference store runs as root over a folder that a normal user owns, the user can swap the main "Dovrane Prefs" file, or its whole folder, for a link just after the store has looked at it. The store can then read from, or write into, a place the user could not reach, such as a folder only root may read. Root's store must read nothing and write nothing through a link swapped in after any of its looks at the main file, across both reading and saving. A test should hold it to that.

The store is moving from path-based calls to work inside open folder descriptors. The main file is read through a walk from the root that follows no link. The kept copy is linked with linkat inside the folder descriptor, and the product lock file is opened inside the folder's descriptor. The save's final rename will probably also become a renameat between descriptors. The test file has to keep up with that. Today it interposes rename and forwards to ::renameat(AT_FDCWD, ...). Once the store calls renameat with real folder descriptors, that hook no longer sees the main rename. The MainRename fault injection and the count of unlocked steps would then silently stop firing.

So I will interpose renameat instead. Its arguments are descriptors plus names, and the existing checks want full paths. They look for "/.Dovrane-kept-" in the source, take the target's folder for FolderLockFree, and match a target ending in "/Dovrane Prefs". I need a small helper that turns a descriptor and a name into a path. For AT_FDCWD or an absolute name it returns the name as is. Otherwise it reads the link /proc/self/fd/N and appends "/name". If readlink fails, the prefix comes out empty, which is crude but only feeds test bookkeeping. To do the real rename I cannot call ::renameat, since that now lands back in my own hook. I go straight to syscall(SYS_renameat, ...) with the original descriptors and names, which needs sys/syscall.h. climits is needed for PATH_MAX. Plain rename is no longer hooked, which suits the new test. Its swap uses ::rename and must not trip the fault logic.

The new behaviour needs a test that swaps things at the worst moment, right after the store looked. The lstat hook is the natural place. I add a target path, a countdown and a callback. The hook calls fstatat first and keeps its result. If the path matches and the countdown reaches zero, it runs the swap before returning. The caller therefore believes what it saw, while the file system has already changed underneath it. The existing gKeptLooksFail branch stays first and is unchanged.

The test skips unless it runs as root. For each of the two swap kinds and each look from 1 to 12, it rebuilds the sandbox. It writes a main file holding "mine" and gives the sandbox to the spare user. It makes a "secret" folder with mode 0700 that holds a file and a "Dovrane Prefs", both saying "stolen". In one kind of swap, the main file is replaced by a link to secret/file, built beside it and renamed over it. In the other, the folder is moved aside and replaced by a link to secret. In both, the link is lchown'd to the spare user so it looks like the user's own. A child running as uid 0 then reads Host, sets it, saves and reads it again, and FilesLockWaitMs is set to 2000.

The assertions pin the outcome, not the route. The child's answers never contain "stolen". The names in secret are the same as before, so no temporary, kept or lock file is left there. secret/Dovrane Prefs is byte for byte unchanged. Whether each step fails or succeeds at the original place is left open on purpose. Twelve is a bound, not an exact count: when the store looks fewer times, later rounds simply never fire the swap and act as plain runs.

Still to check: any other hook in this file that forwards to a libc call the store now uses with descriptors could recurse or miss calls in the same way. The production helpers also need to handle the errors a swapped link produces, ELOOP or ENOTDIR, which OpenResolved is documented to return.